When the trace store reads a trace's settings back from a file, only some indexes are kept within their tables: connection, inverter type, filter, and the text fields. A file with an impossible zoom, Y reduction, span index, sampling index, trigger level percentage or a NaN trigger level still hands those values to the trace windows, which could index past their tables or draw nonsense. All of these should be brought back into range when read, without the store itself showing any message.

The store test that writes a file with out-of-range settings checks only connection number, inverter type, filter and the terminated strings. The other settings in the wave block pass through unchecked. The drawing and table code trusts them, so a damaged or hand-edited file can put a zoom of -300 or a sampling index of 99 in front of it. The header has many such fields, so I want them handled together. One range description per field will serve both the store read and the File > Open path, which refuses fields like gain or sampling index and holds the display ones. I prefer that to more ad hoc clamps next to the existing ones. Reporting belongs to the open path, so the store must stay silent: the test checks that `f.services.shown` is empty.

Some replacements are not the nearest bound. A zoom of -300 becomes 0 and a trigger percentage of 300 becomes 100, but a Y reduction of 5000 becomes 999 and a span index of 300 goes to 0, not to the top of its table. The sampling index takes 5, which is 50 ms and the replacement from the real-time table. A NaN trigger level fails every comparison, so a plain clamp would let it through. It has to be caught as not finite and replaced with 0.0f.

The test should fix each held value exactly. It prints the narrow fields with unary plus so they show as numbers, and it needs `<limits>` for the quiet NaN.